The extension module sources (this one builds the `gradewire` module) each start with a long list of `using kestrun::bind::...` declarations and namespace aliases before any real code. Every new helper a file uses means another line in that list, and the lists drift between modules. Inside the code, some names are fully qualified (`kestrun::lang::repr`, `kestrun::host::Reply`) and others are not. I want this binding code to read like the rest of the bind layer: short, consistent names, with no per-file import lists to maintain. The Python-visible behaviour of the module must stay exactly the same.

Right now the file sits at global scope. It aliases `py` to pybind11 itself, pulls in `from_python`, `to_pystr`, `to_python`, `unwrap`, `wrap_object`, `wrap_reply` and `Value` one at a time, and aliases `core` to `kestrun::eval::client`. Anything not on that list is written out in full. That is why `evaluate_async` names `kestrun::host::Reply`, the two `__repr__` lambdas call `kestrun::lang::repr`, and `handle_result` throws `kestrun::lang::PyError` with `kestrun::lang::PyErrorKind::RuntimeError`. The `PYBIND11_MODULE` body calls `kestrun::bind::init_host_services()` in full as well.

The cleaner fix is to put the whole anonymous namespace inside `namespace kestrun::bind`. Then bind helpers resolve without declarations. `lang::`, `host::` and `eval::client` resolve relative to `kestrun` too, so `namespace core = eval::client` and `using lang::Value` can live inside the unnamed namespace. The other choice would be to keep global scope and add a single `using namespace kestrun::bind` at the top. I don't want that, because it only helps with bind names and still leaves `kestrun::lang` spelled out everywhere. The module entry point has to stay at global scope for the macro, so it closes the namespace first and opens with `using namespace kestrun::bind`. That makes `init_host_services`, the file-local `client_module` and the other file-local helpers reachable there. I'm dropping the file's own `namespace py = pybind11`. That assumes a `py` alias is reachable from `kestrun::bind`, probably from one of the host headers, and I need to confirm it before relying on it.

The risk is name lookup. The unnamed namespace is now nested in `kestrun::bind`, so its functions are visible alongside anything `kestrun::bind` already declares. Locals like `send`, `view`, `evaluation`, `method`, `module_name` and `finished` could become ambiguous or silently join an overload set with a bind helper of the same name. I have to check each one against the bind headers this file includes. In the same way, `lang`, `host` and `eval` must not match a nested namespace under `kestrun::bind`, or `core` would point at the wrong thing. One more point: `client_module` is now referenced through the using-directive inside `PYBIND11_MODULE`, and assigning `m.ptr()` to it must still compile.

I'm making the same move in the sibling binding files: `wirecall`, `prefstore` and `verbdesk`. That keeps every module in one shape, and the `kestrun::bind::import_name` and `add_arguments` calls lose their prefixes there too. Only names change, so the compiled behaviour should be identical.

The build is the main check, since lookup problems show up as compile errors. Beyond that, tests should confirm the module still imports. They should check that `KestrunEvalClient` and `JobHandle` reprs keep their exact text. A failed job's `result()` should still raise `RuntimeError` with the message from `job_failure_message`. An accepted `evaluate_async` should still return a `JobHandle`.